The SMS sender needs a way to pick recipients from the address book. It should be able to take contacts by group, including a group's subgroups, and leave out blocked contacts. Today the only multi-group query is built inline in the address-book group click handler, so the picker cannot reuse it.

GroupClick in the address-book code builds its own statement. It joins TCustomer to TCustomerGroupInfo, splits the comma-joined id string from GetTreeNodeID, and binds each id as :a1, :a2 and so on inside an "in (...)" clause. The SMS contact picker will need exactly this query, so I am moving it next to GroupStatement as a function that takes a QList<int>. GroupClick will call it. GetTreeNodeID moves into the group tree code for the same reason. Because of the join, a contact that belongs to several of the chosen groups appears once per group, and I'll say that in the header comment rather than hide it.

The picker also has to drop blocked contacts. Rather than add a flag to every builder, I'll write a wrapper that narrows any statement with TCustomer.FState=:st0, bound to false. The existing where clause gets parenthesised so an or inside it can't leak out. An empty where just becomes the filter. I use the name :st0 so it can't clash with the :aN binds. Tests should check the numbering of the marks, the result for a single id, and the wrapper on both an empty and a non-empty where.